The prober has no way to read or write its own target form. It needs to accept "tcp://host:port" and "udp://host:port", with IPv6 hosts in brackets, alongside the existing entry form. A badly named port should be refused with a message naming the target. The prober also needs to produce text that reads back as the same target.

Today only ParseProbeEntry exists. It reads the window's entry form ("host", "host:443", "[v6]:53/udp") and reports bad ports with a message naming the entry. Targets written with a scheme, like "tcp://far:443", don't fit that form. I'll add a reader that checks for a "tcp://" or "udp://" prefix without regard to case. It hands the rest to ParseProbeEntry and then sets the kind from the scheme. I'm reusing the entry reader so port bounds and bracket handling stay in one place. Text without a scheme falls through to ParseProbeEntry, and I trim its host, so " fd00::1 " works.

After a scheme I refuse several cases with my own message, one that starts with the original text. These are a missing port (the entry reads as ICMP), a port of 0, a "/udp" suffix, a bare IPv6 host and an empty rest. ProbeTargetText writes the reverse form: it brackets any host that contains ':' and gives ICMP targets as the bare host. Tests should pin each case above and check that "tcp://far:443", "udp://[fd00::1]:53" and "far" each read back as the same text.